The update plug-in launch shows its own message boxes for every failure: plug-in not found, a broken ini file, a failed start. That ties the plug-in code to the UI. It also forces its tests to answer dialogs instead of just checking what went wrong. The launch should report its failures, in order and with their titles, so the caller decides how to show them. It should still return the process id when a start succeeds.

Today LaunchUpdatePlugin takes a QWidget parent and calls ShowMessage in each failure path. These are the missing plug-in, the start that fails or returns process id 0, a TabrixError while reading qel.ini, and TabrixError or std::exception around the whole launch. It returns an optional process id. The header needs a forward-declared QWidget, the source pulls in the UI message box header, and the tests need a MessageBoxAnswerer to catch the dialogs. I want the function to collect messages instead. Each one carries its text and a title, either "SQL-Tabrix" or the error title, and they go in a list in the order they arise. The result also holds the optional process id. I keep the messages in a list rather than a single one because an ini failure does not stop the launch. It can be followed by a start failure, or it can come alongside a successful start.

The only caller shown outside the tests is MDIForm_Main::AutomaticRun. It must now loop over the messages and show each with ShowMessage. Other callers probably need the same look. In the tests, the launch helper collects messages into a list. They should check that a missing plug-in gives exactly one "SQL-Tabrix" message with the not-found text, and that a non-executable plug-in gives the start-failure text. A good launch should give no messages.